The profile functions report failure in several inconsistent ways. Writes return a bool and fill in a string passed by reference. The readability check returns a problem string that is empty when all is well. The entry check does the same. Callers have to remember which convention each function uses, and nothing stops them from ignoring an error or reading a stale error string. I want the profile API, both the writes and the read check, to report success or failure, together with the reason, through one uniform result value. Callers should keep their existing behaviour and messages.

Today WritePrivateProfileString and WritePrivateProfileStrings return bool and write the reason into a std::string& error. ProfileReadProblem returns the reason as a string, with "" meaning the file reads or is absent. CheckProfileEntry and its helper CheckName also signal success with an empty string. Inside the implementation, WriteTarget threads both an out-parameter target and an error string, and WriteValues chains MakeFolders, FileLock::Acquire and ReadWholeFile, each of which has its own out-parameter convention. This mix is the root of the awkwardness: a success flag, the payload and the message live in separate places.

A result type from platform/result.h already exists to carry a value or a failure message. MakeFolders and the lock appear to use it in this conversion too, and ReadWholeFile returns a fault with a kind. I make the public functions return Result<void>. ProfileReadProblem becomes CheckProfileReadable, because a function named "problem" that returns a success value would read oddly. WriteTarget returns Result<std::string>, so the resolved path simply is the value. I don't keep the string-returning forms as wrappers, since two parallel APIs would preserve the confusion I'm trying to remove.

The edge cases have to keep their meaning. An absent file is not an error for the read check, and for WriteValues only the Unreadable fault kind stops the write. A missing file still starts from empty text. The read-only refusal applies only when the file was actually read. A non-symlink path, or one that lstat fails on, still goes to the path itself. A refused or dangling link still fails with the same wording.

Callers have to change. The settings layer keeps its bool-plus-error interface for now and unpacks the result, so SettingsFileProblem still yields "" or the message. StorePackageFont moves to Result<void> itself. Everything else that calls these functions, including tests, probably needs a look. Tests should pin down that each failure path yields the same message text as before: a bad name, a refused link, a dangling link, a read-only file, and an unreadable file. They should also pin down that success carries no error.